The plan header includes the TOML library and exposes table-level constructors on SessionHint and Plan. Anything that includes the header pulls in the parser's types. The public model should offer only text-in/text-out (from_toml, to_toml) and keep the TOML library out of the header.

Right now the header includes toml++ so that it can declare SessionHint::from_table and Plan::from_table, and both take a toml::table. SessionHint::from_table only forwards to hint_from_table with an empty set of alternative key names. Plan::from_toml parses the text and then calls Plan::from_table. This leaks the parser library into every file that includes the model. The cleanest fix is to drop both table overloads from the header, remove the toml++ include, and move the plan-table logic into the anonymous namespace as a plain plan_from_table helper. Plan::from_toml then calls that helper. An alternative would be to forward-declare toml::table, but that still ties the public API to the library's types, so I'm not doing it.

Anything outside the source file that calls from_table needs a look, probably tests and other loaders, and should move to from_toml. The toml_fields and toml_writer helpers should become private includes. Error wording such as "missing field `source`" must not change, and a round-trip test through from_toml and to_toml should pin that down.